Deciding whether a real display is available currently forces the program to link the Qt Gui library, even for a silent run that never opens a window. A silent run should be able to ask this without dragging in Gui, while still giving the same answer.

Today hasDisplay first checks the display environment variables. It then uses qobject_cast to QGuiApplication on QCoreApplication::instance(), and reads the static QGuiApplication::platformName(). Both of those tie this file to QtGui symbols, so any program that links it also needs the Gui library, including a silent run built on QCoreApplication alone. The test logic itself is fine: it returns false when there is no Gui application or when the platform is "offscreen" or "minimal".

I keep that logic but ask through the meta-object system only. A null check on the instance comes first, then inherits("QGuiApplication"), then the "platformName" property read as a QVariant string. That needs only QtCore, so the include moves from QGuiApplication to QCoreApplication plus QVariant. A plain QCoreApplication, or no app at all, still gives false.

A test should pin down the result under a Gui app on the offscreen platform and under a core-only app. The build files probably also need a look, to drop Gui from the silent program.